In the room editor's Master switch and Occupancy tabs, a Subnet ID, Device ID or Channel NO typed above 255 is quietly turned into 255 while typing. Because 255 is the address of every device, leaving the room editor then stores a switch that targets all devices, and the user gets no warning. Every other editor's Save refuses such a number with a message. These two tabs should do the same: keep the typed value, refuse it with the usual "cannot be greater than 255" message when the room editor is left, and leave the stored switch as it was.

Both tabs build their three number fields with cappedAddressField. Whatever the user types above 255 becomes 255 in the field itself. The tabs have no Save button. They are stored in slotsPageLeave when the user leaves the EditRoom page with a positive roomId, and that code reads fieldNumber from each field and writes the row. A typed 300 therefore reaches the database as 255, the broadcast address, and the user gets no message. The existing test switchesAreWrittenOncePerLoad even checks that 300 becomes 255 in the field, so that test has to change. It should type 255 directly and still expect the row with device_id=255.

The fix is to build these fields with plain addressField, so the text stays as typed. Then I check the value on page leave, before anything is written. The other editors' Saves already go through addressesFit with a list of translated field labels. I'll call it from a small helper, switchAddressFits, inside this file's anonymous namespace. Both tabs can share it, with the labels "Subnet ID", "Device ID" and "Channel NO" in the RoomSwitchTabs context, so the toast text matches the other editors. A validator on the field would be the other option, but it would still change or block the typed number without saying why. Refusing on leave matches how every other editor behaves.

When the check fails I return before any write and set roomId to 0. I want the stored row left exactly as it was. I also want later page leaves during this load to write nothing, because the tabs are written once per load and a stale refused value should not slip through later. This probably relies on roomId being set again when the room is loaded, which still needs a look. Empty fields are a different case. Clearing the subnet removes the master row today, and that path should still work, so addressesFit must not treat an empty field as too large. I need to confirm it only rejects numbers above 255.

A data-driven test should cover both tabs and several fields: master subnet and device, occupancy device and channel. Each case stores a valid switch first and dumps the table. It then re-enters the editor, types 300 into one field, and checks that the field still reads 300. It expects the matching toast, such as "Device ID cannot be greater than 255!", and leaves the editor. Finally it checks that the table dump is unchanged.